The seed data loaded for the test database does not fit how the application reads it. The dosage table stores frequency as descriptive text such as "2X A DAY" or "AS NEEDED", but the code that uses these rows expects a plain count of doses per day. The user-rights seed also stamps its update date with an SQLite-only expression. The fixture should hold numeric per-day frequencies and use the same date expression the production queries use, so tests run against realistic data.

Right now `loadRevenueCentres` fills `tbCoDosage` with a Frequency column of free text: "1X A DAY", "2X A DAY", "AS NEEDED", "ONCE". The code that consumes dosage rows probably multiplies or compares that value as a count of doses per day, and that fails on strings like these. I'll store a bare number instead: 1 for OD and HS, 2 for BID, 3 for TID, 4 for QID. PRN and STAT have no fixed daily count, so I'll treat each as a single dose and use 1. That choice is arguable, but it keeps every row numeric, which is the point of the fix.

In `loadEmployees`, the insert into `tbNuclearUserRights` calls `datetime('now', 'localtime')`. That is SQLite syntax, while the application's SQL elsewhere probably uses `getdate()`. I'll switch to `getdate()` so the fixture matches the dialect of the production queries. This only works if the SqliteFolder layer (or a user-defined function it registers) supplies `getdate()` on the SQLite connection. I need to confirm that before relying on it, because otherwise the insert fails at load time.

A test should check that every dosage row's Frequency reads back as a positive integer, that BID gives 2 and QID gives 4, and that the user-rights rows load with a non-null UpdateDate. The other seeded rows, including the employee rights strings, stay as they are.